Signing out right before quitting doesn't always stick. The keychain deletion may still be in flight when the process ends, so the next launch comes back signed in. Quitting should briefly let pending keychain saves and deletions finish, bounded by a short limit, so a sign-out survives a quit.

Today the app object loads Main.qml and shows the root view, but nothing runs once the event loop ends. Keychain::save launches its backend write or remove as a coroutine. If the event loop stops while that is still pending, the item stays in the secret service. I want a quit-path method on the app object, called after QGuiApplication::exec returns. It delegates through the store to the keychain, which counts running saves, including those from copies of the keychain. It then spins the event loop until none are left or the limit on a Clock passes, and returns whether everything finished.

I'm capping the wait with a default limit of 3000 ticks, presumably milliseconds, so a stuck secret service can't hang quitting. Taking a Clock lets tests check both the timeout and the success path. Tests should pin down three things. With a stalled memory keychain, the call returns false once the limit passes. With a finished deletion, it returns true. With nothing pending, it returns true right away.